The analysis chart and its exports describe the curves badly. The legend lists names for curves that are not drawn: an empty overlay, or the pass band's curves while another view shows its own. Очистить empties the pass band but leaves a view's curves on the chart. The report's line under the chart names the curve twice, unlike the status bar. An exported picture leaves white strips at the chart's sides, and the inputs under it sit on one line that can run off the picture. Each curve should be named once, and the picture's caption should be readable in full.

Right now the PNG export renders the chart's scene as it stands in the window. It scales by the smaller of the width and height ratios and centres the result, so when the picture's proportions differ from the window's, white bands remain at the sides. Below the chart, the design's inputs are written in a single band whose height follows the picture's height. Nothing wraps that text, so a long set of inputs overflows or gets cut, and a reader loses exactly the values the caption exists to record.

For the caption I want a small static helper on ViewExporter, CaptionLines(inputs, metrics, width). It packs the inputs, separated by ";  ", into as many lines as the width requires. An input joins the current line only if the whole input fits there, and otherwise it starts a new line. An input wider than the picture on its own is elided at its end, because it has no better place to go. The caption's height then follows from the number of lines times the font's line spacing. The font keeps a size proportional to the picture, at least 11 pixels. Making the helper static and taking QFontMetrics keeps it testable without any window. The test uses four realistic inputs with a 20-point Liberation Sans font and sets the width to exactly the first two inputs joined. It expects two lines, each line within the width, and the lines joined back equal to the inputs joined, which proves that no input is split. The test deliberately avoids the eliding case, since elision would break that equality.

For the sides of the picture, I want the chart laid out afresh at the plot's proportions and then drawn to fill the plot. Scaling the existing layout to fit can't fill the plot, because a different aspect ratio always leaves bands. I keep the layout size near a window's chart so the labels keep their size relative to the chart. A test can check for bands cheaply. The chart's ground is yellowish, so pixels two in from each edge at mid-height should have a blue component below 250, while the white fill has 255.

The legend is the other half. The test drives it through the actions the user has: overlay on, calculate, and the legend should read only "АЧХ1". Then switching to the keyed view gives its quantity series points, and Очистить must empty every one of the QuantitySeriesCount series and leave the legend empty. Returning to the pass band and calculating should bring back just "АЧХ1". The legend helper counts only visible markers, since hiding a marker is probably how the chart removes an entry. So the fix in the chart has to hide the markers of empty or inactive series instead of relying on their series being empty. Clearing must also reach the view's quantity series, not just the pass band's.

The report's curve line currently repeats the curve name, probably because the name is joined with a summary that already begins with it. The status bar shows it once, and the report should match. To test this without parsing a PDF, I need ReportWriter to expose the lines it writes under the chart, from content the form provides. A ReportWriter::CurveSummaryLines and a form ReportContent accessor probably have to be added or made public; that still needs a look. With the overlay on and one calculation, there should be exactly one line, starting "АЧХ1: B04-", with "АЧХ" appearing once.

The new tests need the QLegend and QLegendMarker headers and the report writer header. Existing export checks stay as they are: the question size of 900 by 560 and the dark pixels in the caption band at the bottom.